This file is out of line with the project's formatting style, and so are its siblings. The return expression in nowUs overruns the column limit, and mac_dwl_trylock crams its body onto one line. Reformat the file so a formatter check passes and later diffs stay clean. Behaviour must not change.

nowUs first consults the lockClock hook under clockMutex. If no hook is set, it returns steady_clock time in microseconds, and that return statement runs past the column width the rest of the project now wraps at. mac_dwl_trylock is a one-line stub returning -ENODEV. The neighbouring files are being reformatted the same way: one-line function bodies expand onto separate lines, switch case statements each get their own line, and long calls wrap. This file should match.

I am only breaking the nowUs return after the opening parenthesis of duration_cast, with the argument on its own line. I am also expanding the trylock body onto three lines. I am not restructuring anything, such as pulling the clock read into a local, because the goal is purely cosmetic and the other files follow the formatter's output exactly. No logic, return values or locking change, so there is no new edge case. The existing tests should pass unchanged. The real check is that the formatter reports no further differences for this file.